A search hit that lives on the Collectors tab cannot be shown the way a click in that tab's list shows it. The tab's own filters can hide the entry: the type and level options, the hand and requirement combos, and the search text. Today there is no way to bring such a hit into view. The wanted outcome is that the found collector appears selected in the list, with the map switched to it, centred and blinking. Filters are loosened only as far as needed to show it.

Today frmCollectorsTab is built from the menu, the world and the panel state, and it reaches into frmMenu. Its FilterCollectors calls ClearEliteLocations directly to empty the elite tab's place list. The shared base now takes only a PanelContext and declares a pure virtual Reveal for showing a search result. Along with the Notes, Greens and Elite tabs, this tab has to move to the context constructor and stop including frmMenu. FilterCollectors should call ReportFiltered, so that the elite tab empties its own place list on the context signal instead of this tab reaching into it.

For Reveal I will use the base's RevealIn with lstCollectors and its model, and pass a lambda that loosens this tab's filters. It resets the first type and level options, sets both combos to index 0 and empties txtCollSearch through ChooseText. It then emits anyProfessionRequested so the profession filter on the elite tab does not hide the entry either. Going through ChooseIndex and ChooseText, rather than setting the widgets' state directly, keeps the usual change handling running, so the list refilters exactly as a user's choice would. They also do nothing when the value already matches, which avoids needless refilters. A test should check that a collector hidden by each filter in turn comes up selected after Reveal, and that one already visible is selected with no filter changed.